The application's shell-command handling (processing the command line's new/open request, opening a document by path, and the File New and File Open handlers) lives in one platform's source file. Every platform needs the same behaviour. It belongs with the framework code that all platforms share, so other builds get it and it does not have to be duplicated or drift between platforms.

Today CWinApp::ProcessShellCommand, OpenDocumentFile, OnFileNew and OnFileOpen sit in this platform file, next to ParseCommandLine and OnAppExit. None of them touches the platform directly. They dispatch on m_nShellCommand, forward to m_pDocTemplate->OpenDocumentFile (guarding against a null template), and in OnFileOpen run a CFileDialog with the "Pictures|*.bmp;*.vek|" filter. The dialog itself already has a shared test hook in the common file. That makes these functions platform-neutral. They belong in the shared file that already holds the dialog hooks and CDocument's open routine, and I update its header comment to say so.

I move the bodies unchanged, so behaviour is identical. FileNew fails without a template, FileOpen goes through OpenDocumentFile, and any other command returns TRUE. ParseCommandLine and OnAppExit stay here. OnAppExit sends WM_CLOSE directly, and ParseCommandLine probably reads the platform's command line, so neither is shared. I still need to check that the shared file sees every declaration these functions use, and that no other platform file already defines them. Otherwise the link fails on duplicates. A test should drive ProcessShellCommand with FileNew and FileOpen through the dialog hook on each platform.